The FAT boot-sector record tracks the FAT size and the data region's start, but not the volume's total sector count or the root directory's first cluster. The scan needs both to check that a volume is plausible and to find the root directory on FAT32, where it need not sit at cluster 2.

The record now holds u32FATSize, which is read from the 16-bit field at bytes 22-23, or from the 32-bit field at 36-39 when the 16-bit one is zero. It also holds blockSize and u64RootDirectorySectors. The comment on that last field says the data region is cluster 2, the root directory. That is only true when the root cluster really is 2. On FAT32 the root's first cluster is stored at bytes 44-47, so the comment is wrong and anything that reads the field as "the root" can point to the wrong place.

I'll add u32TotalSectors, which uses the same pattern as the FAT size: the 16-bit count at 19-20, or the 32-bit count at 32-35 when that is zero. I'll also add u32RootCluster and correct the comment so u64RootDirectorySectors means only the start of the data region. The parsing code probably needs to fill both new fields, and callers that took the data region as the root should be reviewed. Tests should cover the zero fallback for the total count and a FAT32 root cluster other than 2.